The bare harness window holds only one table, so it cannot reproduce a program page that switches between lists sitting at the same place. It also gives no way to ask how many columns the last stored result has. Both are needed to mirror the program faithfully.

Today the BareListWindow constructor builds its single QTableView and BareRows inline. It sets the model, geometry, list font and row selection, hides the vertical header and the table, and parents the rows to the view. A second table needs exactly the same setup. Copying that block would let the two tables drift apart, so I factor it into a member that builds one hidden table and returns the view with its rows as a small pair struct. The constructor then uses it for the first table and keeps the public view and rows members as they are, so existing callers are unaffected. Ownership stays as it is now: the window owns the view and the view owns the rows.

On BareConnection, column lookup by name already exists. Code that walks every field of each_row still needs the field count, and columns_ already holds the names, so a count taken from its size is enough. It should probably be zero when nothing has been stored, but I need to check what columns_ holds before the first query. A test should confirm that an added table shares the first table's geometry and font, starts hidden, and owns its own model. It should also confirm that the column count matches the fields of a stored result.